The plain-path render loop in AnalogCompressorV2 (runPlain) keeps its own hand-written copy of the envelope follower's attack/hold/release step, once for the log domain and once for the linear domain. It also repeats the gain-reduction meter ballistics and the dry/wet mix separately for each channel. The follower's logic now lives in two places that can drift apart, so a fix to one may never reach the other. The envelope step should have a single shared definition that both the follower and this loop use, and the loop should be easier to read. Audio output and meter readings must stay bit-identical.

Today runPlain copies the follower's per-sample rule by hand. In the log-domain branch it compares the stored state against curve(level) and attacks while the state is above the input. In the linear branch it attacks while level is above the state. Both reload the hold counter on attack, count it down while holding, and otherwise release. Both then reset the state and hold to 0 if the result is not finite. AnalogEnvelopeFollower::advance does the same thing on its member state, with another pair of near-identical branches. That makes four copies of one rule, and the precomputed oneMinusAttack and oneMinusRelease locals exist only to feed the inline log-domain version.

I can't just call advance from the loop. runPlain keeps the envelope state and hold counter in locals for the hot loop, and advance reads and writes the follower's state and lastOutput. So I'm pulling the rule out as a static template on AnalogEnvelopeFollower, step<inLogDomain>. It takes the state, input, attack, release and hold length by value, takes the hold counter by reference, and returns the new state. A bool template parameter resolves the domain at compile time, so the loop's two branches each get a specialised body. advance keeps its runtime logDomain flag and just picks the right instantiation, then stores state and lastOutput as before.

Bit-exactness is the main worry. The shared log-domain step computes input * (1.0f - attack) + s * attack. The float 1.0f - attack is the same value the old local oneMinusAttack held, so dropping those locals changes nothing. The same holds for release. The linear form (s - input) * attack + input matches the old inline expression exactly. The non-finite reset goes through DynamicsCurves::isFinite, while the loop used an unqualified isFinite. I'll confirm these are the same function before relying on it. The release passed in is still env.effectiveRelease(0.0f, s.relcastAmount), computed once before the loop, so nothing changes there either. Because the hold counter is passed by reference, the loop's hold variable still counts and reloads just as it did.

While I'm in the loop I'll also fold the duplicated per-channel tail into two small lambdas. meterStep advances the gain-reduction meter toward abs(held) with the meter's attack or release coefficient. mixed returns wet when unityMix holds and otherwise the double-precision blend with m. The comment says these mirror process, and process probably uses the same formulas, but I'll check that rather than assume it. unityMix stays a compile-time branch inside the lambda, and the right channel is still only touched when pair is set.

Nothing else should need to change. The memoisation of decibelsToLinear in the log path and the kneeFloor shortcut in the linear path sit outside the envelope step and stay as they are. I'll scan other callers that might have their own inline copies of this step. If there are any, they're candidates for the same shared function, but that can come later.

Tests should pin exact equality with the current behaviour. Render the same signals through runPlain in both domains, in paired and single-channel mode, with unity and non-unity mix, and compare output samples and meter values bit-for-bit against recorded references. The cases should cover a nonzero hold (attack, then holding, then release), a hold of zero, and a NaN or infinite input that forces the reset to 0 with the hold cleared. A direct unit test of step<true> and step<false> against advance on the same sequence would also catch any later drift between the two.